Pasting into the prompt can misbehave when the clipboard owner serves a format only once or stops answering between requests. Ctrl+V can then type nothing, or text that differs from what the attachment check saw. Each paste should read the clipboard once and act on that one reading.

Right now `insertFromMimeData` hands `source` to `fromPasteboard`, which asks for formats, URLs, image data and text. When nothing turns into an attachment, it passes the same live `source` to `QPlainTextEdit::insertFromMimeData`, and that fetches the data again. With a clipboard owner that serves each fetch as if it could be the last, the second read can come back empty or different. Qt's own paste also reads the first listed format without checking that any format exists. The floating controller has the same double read: it gets the offer from the reader, then calls `clipboard()->text()` separately.

I'll take one snapshot with `copyForPaste` and give that copy to both `fromPasteboard` and the base-class paste. Copying only the text would not be enough, because the classifier needs URLs, the decoded image and raw `image/` bytes. A `QMimeData` copy keeps its interface unchanged. If the copy has no formats, I skip the base paste so an empty source pastes nothing. The controller's reader should return the offer and the text from the same snapshot. Tests should pin that an empty source inserts nothing and that the fallback text matches what the classifier saw.